In the print wizard, clicking a column panel in the preview strip to select it goes wrong. Each click rebuilds the whole strip, which destroys the very panel whose event is still being handled. This can crash the dialog or make it misbehave. It also discards the splitter layout and flickers on every selection change. When only the selection changes, the strip should just restyle itself so selected columns show highlighted. It should rebuild only when the set or order of printed columns actually changes, and removing old panels must not pull a widget out from under its own event handler.

Right now rebuildStrip starts by deleting every widget in m_strip, calling delete m_strip->widget(0) until the splitter is empty. It then creates a new QLabel for each field in m_wizard.Print(). Each label gets its text, font, alignment, selection colours, the "npp" property and this dialog as its event filter. Selection is shown through the background and foreground roles, based on whether e->Npp is in m_selected. The event filter on each panel handles clicks, and a click changes the selection, which ends up calling rebuildStrip. So the panel that received the click is deleted synchronously while its own event is still on the stack. Once the filter returns, Qt keeps using a dead object.

My fix is to keep the existing panels when the printed columns have not changed. I compare m_strip->count() with print.size(), then compare each widget's "npp" property with print[i]->Npp in order. If everything matches, I reuse the panels and only refresh text, font, alignment and the two palette roles. I also set sizes again from FieldWidth, as before. The one-time setup moves into the creation branch: object name, frame, minimum width, autofill, "npp" property and installing the event filter. That way the filter is not installed twice on reused panels. I considered just swapping delete for deleteLater, but that alone still throws away the panels and layout on every click. Skipping the rebuild is the real cure for the selection path.

The columns can still change while a panel event is being handled, for example if a click leads to a reorder or removal. For that case the removal path also has to avoid immediate deletion. I hide each old widget, set its parent to nullptr so the splitter's count drops and the loop ends, and then call deleteLater. Reparenting first matters, because deleteLater alone would leave the widget in the splitter and the while loop would never end. Reuse relies on static_cast<QLabel*>, which holds because the strip only ever holds these labels. The event filter probably reads the "npp" property, so that must still be set on every panel.

A test should click a panel and check that nothing crashes and the same widget objects are still in the strip. It should also check that the roles flip between Highlight/HighlightedText and Base/Text. Changing the printed column list should produce new panels with the right "npp" values and count, and old panels should be gone once events are processed.